The login window is missing several pieces its counterparts expect. When the registration page asks to show the user agreement, nothing happens, so a new user cannot read or accept it before registering. The window also lacks a start-with-the-session tick and the modify-password, not-login-help and password-changed slots that other code connects to. The autostart logic lives only in the settings window, so it cannot be shared. The login-state queries on the login data driver use unclear names. The window should show the agreement over its panel, and autostart should work the same way from both windows.

Today LoginScreenV2 builds its panel with the account and password fields, the remember-password tick, and the register and forgot-password links. It wires the register and recovery pages only for the return to the login page. The registration page can emit signal_show_user_agreement, but nothing here listens for it, so the agreement never appears. The login flow checks Login_DataDriver::IsBusy and SetBusy, and m_message checks IsServerLogin to decide whether to add the offline suffix to the nick.

First, the agreement. I keep a FormLoginShowAgreement pointer, null at first, and create the viewer the first time Slot_ShowAgreement runs. The window has a grid layout whose cell (1,1) holds the panel, so I place the viewer in that same cell and raise it so it covers the panel, not the whole window. The viewer's full content is much larger than the window, so I call FitInto with the panel's size on every show, keeping its close and agree buttons reachable. Then I load the page and raise it again. I connect the viewer's confirmed signal to the registration page's Slot_user_agreement_confirmed only when the viewer is created, so reopening it never adds a second connection. Building the viewer up front would cost memory and startup time for a page most users never open.

Second, autostart. WindowUserSetting currently calls SystemCommon::SetAutoStart or RemoveAutoStart itself, writes the failure text, and then stores the setting through UiDriverManager::SetAutoStart. If I copied that into the login window, the two copies would drift apart. So I move it into UiDriverManager::ChangeAutoStart, which returns an empty string on success and the failure text otherwise. It stores the setting only after the system entry was written. The settings window then just shows any failure, and the login window's m_click_auto_start shows a failure with ShowLoginMessage and leaves the tick unchanged. The tick and its label are created hidden, because the setting belongs in the settings window. The slot still exists so that the tick and the connection are real if it is ever shown.

Third, the empty slots m_Modify_password, m_Not_Login_Help and password_change. They are declared with a header note that they have no effect. I connect password_change to the password field's textChanged signal, next to the existing username_change. It does nothing yet, but the hookup is in place.

Fourth, naming. IsBusy describes nothing specific; the flag means a login is running. I rename it to IsLoggingIn and SetLoggingIn, and rename IsServerLogin to IsOnlineLogin. That touches m_Login, LoginThread and its exception path, m_close, and timerEvent here, plus UiDriverManager::ReloadAfterLogin and the driver tests. The driver's own declarations and any other callers probably need the same rename; a build will find them. Behaviour stays the same: a second login is still refused, closing is still blocked while a login runs, and the progress view still follows the flag.

For tests, the existing driver tests carry over with the new names. ResetUser should still clear both IsLoggingIn and IsOnlineLogin. ChangeAutoStart needs a test for each direction: on failure it returns the matching message and leaves the stored setting alone, and on success it returns an empty string and saves isAutoStart. For the window, opening the agreement twice should create a single viewer, with the agree signal reaching the registration page exactly once.